Reading a site list for a headless run fails in several ways. A folder or a device like /dev/zero is read with no limit on its size. A list saved as UTF-16 is not recognised. When the file cannot be read, the user gets no reason. The reader should take files and pipes up to a fixed size. It should decode UTF-16 that starts with a byte-order mark. It should refuse anything else and say why. Lines that hold only blanks and tabs should be found so the user can be warned about them.

Today ReadSitesFile opens the path with an ifstream and reads it through istreambuf_iterator. It has no size limit and no check of what the path is. A folder or /dev/zero either fails silently or never ends, and a failure returns only false. I will replace this with a bounded reader: open, fstat, then accept only regular files and FIFOs. I keep FIFOs because the list may be piped in. The reader loops on read and retries on EINTR. It refuses once the total would pass kMaxSiteFileBytes, which is 256 MiB. Every failure writes a reason into a new error out-parameter, so the signature changes. Callers still need to be updated to pass it and print it.

Next comes UTF-16. An FF FE or FE FF mark selects UTF-16LE or UTF-16BE for ConvertCharset. If that conversion fails, I report an error instead of falling back to GBK, because a file that starts with one of those marks is clearly not GBK. The UTF-8 BOM strip and the GBK fallback stay in the other branch. I also add LinesOfOnlyBlanksAndTabs, which numbers lines from 1. Lines that contain a tab and nothing but blanks look empty but are read as addresses, so the caller can warn about them. Tests should cover both UTF-16 byte orders, odd-length UTF-16, a missing file, a folder and /dev/zero, each with its reason, and the line numbers of blank-only lines.